Within one call, each step that touches a book's files (locking, reading, saving) resolves the book's symbolic links on its own. If a link changes mid-call, the lock, read and write can land on different files. Each call should work on one fixed set of files. Calls that only use memory, like terminating a client, should not touch the files.

Today OvelTerminate checks ClientIsOpen and then builds a BookCall with BookAccess::kMemory. That mode locks the Book record and skips the lock file entirely. Behind BookCall, the old FindBookPaths resolves the book's path anew in LockBookFile, ReadBook and the write path, so one call can follow the links several times. I am moving that resolution into BookCall: it fills a BookFiles once and hangs it on Book::files for the loads, reloads and saves, then clears it in the destructor. With that, kMemory no longer fits BookCall. Memory-only callers should simply take LockedBook themselves. BookCall also stops testing ClientIsOpen, so every caller proves the Client first. OvelTerminate already does, while OvelInitView needs the check added.

So here I swap to LockedBook and include frame/client.h in place of store/book_call.h. The edge case is SaveBook. It now runs with Book::files null, and those saves need it. The comment says the book is never dirty here, so nothing should be written, but I still need to check that SaveBook stays quiet in that state rather than failing or trying a write. A test should pin down that terminating after saved changes writes nothing. It should also check that a Client that is not open still gets 0.